Saving a capture hides the given window, waits for desktop composition to show a fresh frame, grabs the screen, then shows the window again. This sequence is written out by hand inside SaveCapture. It should be reusable by any screen grab, and the window must always come back afterwards.

Right now SaveCapture calls ShowWindow with SW_HIDE when windowToHide is set. It then calls gApp.dwmFlush if that was resolved, so the grab sees what is on screen and not an earlier frame. After the optional GrabScreenToJpeg it calls SW_SHOW. Correct restoration depends on control reaching that last block. Any other grab path would have to copy all three steps and their ordering. I want a small scope guard, HiddenForGrab, whose constructor hides and flushes and whose destructor shows again. With it, restoration follows scope instead of hand-placed calls, and the comment about composition lives in one place.

The edge cases have to survive the move. The flush runs even when windowToHide is null, because a just-presented stroke segment also needs a composed frame. So the guard must flush whatever the window argument is, and only hide or show when a window exists. When NextCapturePath gives nothing, the hide and flush still happen as before, and I keep that. The guard should be non-copyable so that show cannot run twice. A test should check three things: the window is hidden while the guard lives, it is visible after the guard goes out of scope, and a null window causes no ShowWindow calls.